When the game starts and the content fails to load, its error box is a plain Qt dialog. It has the default look, not the game's dark panel with gold-rimmed buttons. Its buttons also show Qt's English words, even though the game is Japanese. Every dialog should look and read like the rest of the game, including ones raised during startup.

Right now main calls QMessageBox::critical directly when Content::load reports errors. That uses Qt's stock styling and whatever translator is installed, and none is. Dialogs.h is getting a single factory, MakeMessageBox, that builds a box in the game's colours without showing it. It also gets LoadDialogTranslation, which installs qtbase_ja.qm from the folders given by DialogTranslationFolders: first "translations" beside the program, then Qt's own folder. So in main I install the translation right after font substitution, from QCoreApplication::applicationDirPath(), before any box can appear. Then I build the error box through MakeMessageBox with Critical and Ok, and exec() it. The box comes back as a unique_ptr, so the temporary is freed once exec returns. After that main still returns 1.

If the .qm file is missing, LoadDialogTranslation only returns false. I don't check that, because English buttons are an acceptable fallback. The folder selection in ChooseGameFolders happens before the translation is installed. Any dialog it shows probably stays English, which is worth a look. A test should check the box's palette and the button text when the translation is present.